Run-time messages, the ones that name a file, a class or a character, have no clean owner today. Each such text is kept in a process-wide store until the program exits. Some callers wrap messages in a separate owning type, and others must pass in a string to hold the text. A test toolkit keeps its own list of texts so that recorded messages stay readable. I want one message type that any code can copy, return, store or show later without leaking its text or needing outside storage. The program's fixed messages must remain compile-time constants.

Right now `Message` holds two `string_view`s and the flags, so it never owns its title or text. For a text built at run time, callers go through `keptMessageText`. That function puts the string into a static `std::set` behind a spin lock and returns a view that stays valid for the rest of the run. Because that is awkward, workarounds have spread. Elsewhere there is `OwnedMessage` with its own strings, and `DataFolderNotice` carries a text and builds a `Message` on demand. `fileNotReadMessage` needs a caller-supplied `textStore`, and the memory toolkit keeps a `messageTexts` list. The underlying cause is that a view-only message cannot outlive the string it points into.

I will give `Message` an optional owning part. A heap block holds copies of the title and text plus an atomic count of the copies that share it. The copy constructor, copy assignment and destructor adjust that count and free the block when the last copy goes. The views then point into that block. Because the block never moves, copies can keep pointing into it.

Plain `std::string` members would be simpler, but the fixed messages such as `kDataFolderBusy` are `inline constexpr` and must stay constant-initialised. That is why the constructors and destructor are `constexpr` and a fixed message never allocates. I am not using `std::shared_ptr`, probably for the same reason the old code avoided `std::mutex`: library exception paths should not be linked into the Windows program. Assignment takes its reference on `other` before releasing its own, and it checks for self-assignment. I define no move constructor, so moves fall back to the copy constructor, which only bumps the count. Equality still compares texts and flags, not ownership.

`keptMessageText` goes away, along with the `<set>` include. Every caller switches to `Message::owning`: the roster, class-name, lock-file and pick-recorder messages. `OwnedMessage` disappears, and `Result` and `Listing` hold `std::optional<Message>`. `DataFolderNotice` becomes an optional `Message` titled by a named constant. `fileNotReadMessage` drops its `textStore` parameter. `MemoryToolkit::showMessage` records an owning copy. Tests should check that a copy stays readable after the source string is gone. They should also check that assigning between a constant and an owning message in both directions keeps the texts right. Finally, fixed messages must still compile as constants.